Tests that check the sandbox promises can only start morvel with default run settings. A test that needs particular run options, such as input or environment, cannot also get the sandbox checks. `run_checked` should accept run options and apply them to the launch.

Today `run_checked` snapshots the sandbox, leaving out `output`. It then runs morvel through one of two paths. Without a launcher it calls `run_morvel(args)`. With a launcher it puts the binary and args after the launcher's own arguments and calls `run(launcher.front(), ...)`. After that it checks `expect_orderly` and snapshots again. Neither path takes a `RunOptions`, so any test that needs them has to skip the checked path. I will add a trailing `const RunOptions& options` parameter that defaults to `{}` in the header, so existing callers keep compiling and behave as before. I will pass it to both `run_morvel` and `run`.

Putting it last, after `launcher`, keeps the current argument order working. The cost is that callers who want options but no launcher must pass `{}` for the launcher. I should check that `run_morvel` and `run` accept options the way this expects. A test should run with a non-default option through both the plain path and the launcher path, and confirm the option takes effect while the snapshot comparison still holds.